The account store keeps its own private helper for comparing user names without regard to letter case. Other parts of the codebase carry their own copies of the same ASCII case logic. `register_account` still returns a bare variant, so callers have to reach into it by type. I want one shared case-insensitive comparison used everywhere. I also want registration to return the project's usual value-or-failure result, so callers read it like every other result.

Today this file defines `lower`, which lowers A–Z only, and `same_name`, which checks that the sizes match and then compares each character pair after lowering. `find_locked` uses `same_name` to look up an account by user name. Other places do the same thing in their own way. The transfer code has its own prefix check built on `std::tolower`, and the repair code has a `folded` helper. There is already an ASCII case header under `wine/` that offers an equality check and lowering. So I drop the local pair and call `equals_ignoring_ascii_case` from `base/ascii_case.h` in `find_locked`. The shared helper should match the current behaviour: ASCII letters only, with the lengths required to be equal. I should confirm that before relying on it, because user names already saved in accounts files depend on this exact matching.

`register_account` currently returns `std::variant<std::int64_t, Refusal>`, and `handle_register` unpacks it with `get_if` and `get`. I'll add a `Registration` alias over `ValueOr<std::int64_t, Refusal>` in the header. That lets `handle_register` test `!outcome`, read `failure().status` and `failure().error`, and take the id with `*outcome`. The function body should not need to change, since returning a `Refusal` or an id has to convert into the new type. The header can drop `<variant>`. Tests should check that names differing only in case collide with 409. They should also check that the status codes stay 400, 409 and 500, and that a successful registration returns 201 with the id.